Each page of the tessellation window has a save button for its inputs and an open button on pages 0 through 4, but none of them work yet. A user who has typed in a latitude/longitude range, a list of sheet numbers or a list of points cannot keep that work and reload it after restarting the program. Saving should write the active page's inputs to a text file. Opening should restore them into the right page's controls, with the central meridian updated to match. Files must come out the same and read back exactly whatever decimal separator the locale uses.

Today the form registers handlers only up to `XLS1Click`, so the page save and open buttons have nothing behind them. The save is one handler that looks at the active page. The five opens are one handler per page, sharing a file-dialog helper that uses a "文本文件(*.txt)|*.txt" filter. For the latitude/longitude pages I want a save/load pair that takes the page index. Pages 0 and 1 have the same layout on twin controls, so one reader fills either page and leaves the other alone.

The harder part is the conversion pages. `AddSourceItem(no, standard)` decides on corners by reading the page's meridian edit itself. When a file of sheet numbers is loaded, the meridian should come from the file: the westmost longitude of its lines. That value has to be known before any item is built, and the user may refuse it. So I am moving the meridian, zone kind, datum and offsets into a small projection value that the caller reads once and passes to each `AddSourceItem`. The question about a meridian different from the edit's goes into its own helper, which stays silent when the edit holds 0. `GetWestmostLongitude` needs a `TStringList` overload. I will share one templated loop between both overloads so they cannot drift apart. The point page's item text ("D.MMSS_D.MMSS") currently lives inside `VtToolbarButton23Click`. I am pulling it into `PointItemText` so loading points builds the same strings.

Edge cases. Writing always uses '.', even in a ',' locale, and keeps the third decimal of the seconds. Reading accepts a single degrees field and carries fractions of degrees and minutes down into the whole-unit edits. After a load the meridian should follow the loaded corner and zone kind, and any ticked zone-offset box and offset values should be cleared. A malformed file should raise an error that reaches the application's own message box rather than being swallowed. Files are probably in the local code page, so the code-page helpers need a look.

Tests should cover:
- a byte-exact save under both separators, including the CRLF line ends;
- reloading in a fresh window to identical spin values, combo index, meridian and cleared offsets;
- page 1 reading page 0's file into its own controls;
- the reader rules, driven through real button clicks.